When the interface is in a language that has no manual of its own, asking for help today gives either the online manual or a message saying the manual is not installed, even when the English manual is installed. The English manual should open instead. The help window should also show a short note above the page explaining that the manual is not in the language in use. A language that has its own manual should show no note.

At present the help window only opens the file it is given and has no place to tell the reader anything about it. Once the help controller falls back to the English manual for a language without one, the user needs to see why the text is in English. I am putting a word-wrapped QLabel, lblNote, in the window's vertical layout between the button bar and the splitter. It has a styled frame, a margin, and tooltip background and text colours so it reads as a notice. It starts hidden. I prefer this to putting the message in the page itself: the page is a QTextBrowser showing the manual's HTML, and I don't want to touch that.

setNote takes the text, sets it on the label, and shows the label only if the text is not empty. That way the controller can pass an empty string when the manual is in the right language, and a note left from an earlier call goes away. This matters because the window is reused. note() returns an empty string while the label is hidden, so tests can check what the user sees. The header needs the declarations and the member. The test should cover three cases: a language without a manual gets the English file and the note, and French and then English get their own files with an empty note.